When a pending PTS entry is confirmed automatically, another workstation or connection may hold that HAREKET row. Today the write then fails or stalls, and the unattended panel is stuck on that car. Instead, the automatic confirmation should set the entry aside, with the reason logged, notified and shown in the set-aside list, and move on to the next car. The operator should read a clear Turkish message saying another user is editing the record. If the row stays locked, the set-aside mark should be written once the row frees up. A lost main database must still be handled as its own state.

Today ptsGirisKenaraAyrildi always records its entry with the reason code PtsKenarTekrarGiris. Its only use is an entry whose plate is already inside. I want to reuse it for a pending entry the automatic confirmation could not carry out, so it needs a reason-code parameter. The parameter defaults to PtsKenarTekrarGiris, which leaves the existing callers unchanged. In PtsGirisOnaylaExecute I catch the failure. If an operator pressed F5, or the error is the lost database, I rethrow, so the box or the database-loss state still handles it. Otherwise I set the entry aside through a new ptsGirisKenaraAyir. To test for database loss here I call ptsVeritabaniKaybi, and I add a vtKaybiHatasi helper next to veritabaniKoptu.

The tricky case is the one where the failure was a held row. The mark itself is a write to that same row, and TPtsIslem::KenaraAyirmayiDene returns false while the row is still held. So I keep such entries in ptsGirisKenarda_, keyed by code and holding their reason, and ptsGirisKenardakileriYaz retries them later. The panel's Kenarda callback reads this map, probably so the automatic confirmation skips those entries rather than hitting the lock again. I also add ptsGirisDuzenleniyor_ to track whether the pending entry is open in the vehicles window (F6). Tests should cover three things: an automatic confirmation against a locked row moves to the next car and writes the mark after the lock is released; F5 still shows a box; and a lost database does not set the entry aside.